When a list download fails, the error message names the list's address twice, once from the list table and again in the transfer's own reason, and it wraps the reason in extra wording. The message should read cleanly: the list's name followed by the transfer's reason, with no repetition.

Today DescribeListFailure builds "the <name> list (<trimmed address>) could not be downloaded: <reason>". DownloadLists passes it the list's address and fetched.error whenever fetched.status is not TransferStatus::kOk. The error that comes back from the transfer already names the address it tried, so the address ends up in the message twice. The phrase "could not be downloaded" also probably repeats what the reason itself says. I could strip the address out of the transfer's reason instead. But that reason is the more specific of the two, and other callers may depend on it, so I'll keep it. The simpler fix is to drop the address parameter and the "could not be downloaded" wording, which leaves "the <name> list: <reason>".

Once DescribeListFailure no longer takes the address, the only call site has to change to match. I also want a comment stating that the reason names the address, so nobody adds it back later. The address variable stays in DownloadLists, because it is probably still used for the fetch itself. I still need to check whether any tests match the old wording. A test should fail a transfer for one list and check that the failure text is exactly the list name followed by the reason, with the address appearing only once.